The producer and product screens repeat the same boilerplate. The list windows and the entry dialogs each do their own close/clear/add/open query dance. Each builds its own OK/Mégsem button pair, runs its own "is this code already taken" count query, and has its own "reopen the list and land on the saved code" block with a local error message. These copies are drifting apart, and a fix to one is easy to miss in the others. I want the shared behaviour written once and reused by both units, with what the user sees unchanged. That covers the buttons, the duplicate-code notice, the next proposed code and the Hiba messages.

TForm5, the producer entry dialog, builds two buttons by hand in its constructor. The OK button runs Button2Click through RunGuarded, and Mégsem calls Button3Click directly. Both buttons have auto-default turned off, and they sit in a right-aligned horizontal layout. TForm7 has exactly the same block. CodeIsFree points ZQ31 at a count query on ostermelo, with the code parameter cast to a long VARCHAR and the row's own ID excluded (-1 for a new entry), and treats a count above zero as taken. TForm7 does the same against termek on ZQ41. After saving, both dialogs reopen their list, locate the saved code exactly, and show a numbered Hiba message if that throws.

Every copy is a mechanical pattern with only a few varying pieces. Those pieces are the query, the SQL lines, the parameter values, the field name and the error text. So I'll put helpers in a common ListRows header that both units already have a reason to include. MakeEntryButtons takes the dialog, its two button pointers and two member-function slots, and returns the layout. CodeHeldByAnother takes the query, the SQL lines, the code and the excluded ID. ReopenListAtCode takes a reopen callable, the dataset, the field, the code and the message. In TForm5 I'll keep the SQL text at the call site instead of pushing table names into the helper. That keeps each form's query readable where it is used, and it keeps the CAST comment in TForm7 next to its SQL. OpenProducerList takes an order-by argument, so I'll pass a lambda that wraps the call instead of the function itself. The product variant takes no argument and can be passed directly.

The list units get matching helpers: ReopenWith for the close/clear/add/open sequence, NextNumericCode for the max+1 scan, MakeListGrid, and one shared fieldText. The behaviour has to match exactly. The buttons keep their object names Button2 and Button3, because other code may look them up by name, and OK stays guarded while Mégsem does not. The locate still matches the whole code rather than a prefix, so saving "1" does not land on "12". The catch still shows the specific Hiba54 or Hiba74 text and still lets Save return true. The code-taken check still closes the query afterwards. The next-code scan still skips non-numeric codes and trims before parsing.

Other places that may have copied these patterns, such as the list forms' own buttons, still need a look. The button pointers must be passed by reference so the dialog's members get set.

Tests should cover several points. Saving a duplicate code in either dialog still raises "Már létezik!". Editing a row without changing its code still passes, because its own ID is excluded. After a save, the list is positioned on the exact code. A failure during the reopen shows the right Hiba message without aborting the save. OK and Mégsem keep their object names and click behaviour.